Idle workers in the decoding pipeline wake far more often than they need to. Each time a block finishes decoding, and each time a consumed block frees one slot, every idle worker is woken, although at most one of them can claim new work. On a machine with many workers this costs a context switch per worker for every block. Workers should wake only when there is work one of them can actually take.

At present, work_on marks the slot done, may set no_more_claims, and then notifies both block_done and work_ready with notify_all. Finishing a block frees no slot, though. Only the counting thread waits for a decoded block, and no worker can claim anything more because of it, so the work_ready wakeup there is wasted. release_block marks one slot free, advances next_consume and then wakes every worker on work_ready, even though the one free slot allows exactly one claim. Each of these spurious wakeups means a thread has to run, take the lock and go back to sleep.

I'll drop the work_ready notification from work_on and change release_block to notify_one, with comments giving the reason for each. There are edge cases I still need to check. First, the loop in release_block may free more than one slot per call; if it does, notify_one could leave a claimable slot idle until some later wakeup. Second, setting no_more_claims must still reach waiting workers so they can exit, probably through a shutdown path that notifies all of them. Third, work_ready must have no other waiters that depended on these broadcasts. A test should run a grid to completion with many workers and stay free of hangs.